The access-view tests only show that the page's own Cancel restores the user key storages after a password change. The main window has two more ways to throw edits away: the Discard all toolbar action, and going offline from a session that was only online, which reloads the project from its files. Nothing checks that either one restores the operator's re-protected storage byte for byte, so that it opens again with the old password. I want both paths covered. I also want the message-collecting helper, which several GUI test files each copy, kept in one shared place.

Today the access-view test file builds a bare view over a copied project folder. Its discard test drives the page's Cancel and checks that the operator's storage, checkbox and radio button come back and that no "could not" message appeared. The main window has two other discards. One is tbtnDeleteDeviceSettings (Discard all). The other is tbtnDisConnect when the live change mode is conline: it asks for confirmation and then restores the project from file. A storage re-protected on the page could survive either path, because neither goes through the page's own Cancel. Only a real TfrmMain exercises them, so I need a fixture that hosts the access page inside the window rather than on its own.

I'll derive a fixture from AccessView. Its SetUp calls only tOfflineViewTest::SetUp and skips AccessView's setup, because the bare view is not what I want here. It copies the prepared project tree into the data folder and builds a TfrmMain over the store. It shows the window, opens p1 as admin and asserts that p1 is selected. To make the operator editable on the page, it turns on multi-access and enables the operator. It then sets Backup() equal to System() so that nothing counts as changed before the test begins, and clears the recorded messages. TearDown resets the window before AccessView's teardown runs.

The shared check takes the discard as a callable, plus the messages I expect the window to show. First it takes a byte snapshot of the operator's user folder. It selects the p1Access page and answers the new-password dialog with a new password over "operpass1", then clicks btnEditOperator. It then asserts that the folder really changed and that the new password opens the storage; without those, a passing restore would prove nothing. After clearing the messages it runs the discard and checks five things. The recorded messages equal the expected list. The folder matches the snapshot exactly. The old password opens the storage again. The store no longer holds the operator's storage. GetSettingsChanged reports the container unchanged. If the folder differs, listing the file names in the failure output makes it easier to find which file did not come back.

There are two tests. Discard all triggers the toolbar action and expects no message at all. For the offline reload, the session's change mode is set to conline and an mrOk answer is queued before tbtnDisConnect is triggered. That test expects exactly the "Your Session was only Online. Your Project settings will be restored from file" notice. Asserting the exact message list, not just the absence of failures, also pins down that the reload path says only that.

The Messages() helper is copied into several test files: this one, the wizard, project-damage and update tests, and the kxtest namespace, which also has a Shown() join. I'll move these into a shared main-window support header, together with SelectPage over a TfrmMain and a hosted-view name helper. The new fixture needs page selection, and the main-pages test fixture can then delegate its own SelectPage to the shared one. Failure output becomes Shown() everywhere. Here I write it as ::Shown(), since the helper probably lives at global scope. While I'm in the fixture code, the GoOnline helper splits into AnswerLogin and AnswerPasswordPrompt, for operations that log in without the connect dialog.

The file's header comment should now name all three discards, so the summary still matches what the file covers.